The single-precision CPU mode ("cpusp") of the plate field plugin does not give the same result, bit for bit, as the float nearfield routine of the rectangular piston run on the same grid point. The cause is how the offsets between the point and the piston edges are rounded. When half the piston's side or length is not exact in float (for example s = 2.1, l = 0.7), some offsets end up one unit in the last place away from the float computation. The cpusp field should match the float reference exactly, so that the modes can be compared and trusted.

The cpusp path probably computes the four edge offsets, x ∓ s/2 and y ∓ l/2, in double and only then narrows them to float before running the float integral. The float reference does it the other way: it narrows s/2 and l/2 to float and subtracts them from the float coordinates of the point in float arithmetic. The two agree whenever the half sides are exact in float. With s/2 = 1.05 or l/2 = 0.35 they do not, and narrowing a double difference can land one ulp away from the float subtraction. Through the integral, that drift breaks bit-for-bit equality with the reference. I still need to find exactly where the plugin forms these offsets before I change it.

The fix I want keeps the arithmetic in float from the point where it leaves the piston parameters. I form halfS = float(s/2) and halfL = float(l/2) once, then take p[0] ∓ halfS and p[1] ∓ halfL in float. The alternative the code seems to invite is to do everything in double and narrow only at the end. That would not reproduce what doFastNearfield_Private<float> sees, and matching that routine is the whole point of the mode.

The test drives the plugin through the existing nearGrid helper with mode "cpusp" and 10 abscissas. It sets l = 0.7 and s = 2.1 in the argument slots. It then rebuilds the same 6×5×4 grid, with a scale of 0.4, 0.3, 0.5 and a translation of −1.2, −0.7, 0.3. For each of the 120 points it calls the piston's float routine directly, with the float offsets, a FirstIntegral<float> built from k and z, and the factor −i/(2π). It compares the result with EXPECT_EQ, not a tolerance. setNbAbscissasCpu prints output, so I wrap it in qvtest::Capture. The test needs RectangularPiston2.h included.

A match could be meaningless if the grid never separated the two roundings. So the test also counts the points where narrowing the double difference gives a different offset from the float subtraction, and requires that count to be greater than zero. That way the test shows the grid actually tells the old behaviour from the new one, rather than passing by accident on values that are exact either way.